Retention can delete every old row in the data table, including the newest. SQLite then numbers the next rows from 1 again, behind the publishing cursor, so they pass for published and are never sent. Retention should always keep the newest row. While publishing is on, it should also keep every row after the file's cursor.

Today `BeginRetentionPass` takes `policy.keepRowsAbove` as given. It only holds the limit back when a caller has set that value. Nothing stops a pass from emptying `data`. A new row gets the largest rowid plus one, so an empty table starts again at 1, under the stored cursor. My fix is to read `max(rowid)` at the start of the pass and cap the limit at newest minus one. Changing how rowids are assigned would touch the schema of existing files, so I avoid that.

When `keepUnpublished` is set, I also cap the limit at `last_rowid` from `publish_cursor`. I first check that the table exists, because a file without cursors has published nothing. Both values only move forward, so reading them once holds for the whole pass. The Recorder needs a setter for the flag.

An empty table probably gives a newest of 0 and a limit of -1, which deletes nothing. That is harmless, but worth checking.

One existing summaries test expects the last published row to go, but that row was also the newest. It now needs a newer row inserted first, so the `min(Time)` expectation still holds.

A new test should pin down three things. With the cursor at 4, only rows 5 to 10 stay. With the cursor at 10, only row 10 stays. A row appended after that gets rowid 11 and is seen as not yet published.